The test HTTP server can only send well-formed answers built from status, reason, headers and body. Tests of the client's handling of malformed or unusual server replies need a way to make the server send exact bytes, while still honouring delay and close-after-answer.

Today serialise builds every answer from a CannedResponse: a status line from status and reason (falling back to standardReason), then headers, with some tracking of whether a length was given. That path always produces something well formed, so there is no way to script a broken status line, bad framing or odd header layout. Adding more flags for each kind of malformation would spread through the builder and never cover everything. Instead I'll let a response carry a raw byte array and a verbatim builder. When raw is non-empty, serialise returns it unchanged before any other formatting. An empty raw array simply means the normal path.

The header comment should say that delay and closeAfterAnswer still apply. That is probably true because they are handled outside serialise, but I still need to check it. isHead has no effect on raw bytes. Tests will likely pass CannedResponse through QVariant or data-driven tests, so I'll declare it as a metatype in the header. A test should check that the client receives exactly the raw bytes, and that a delay still holds the answer back.